A plane whose buffer never received its geometry keeps the scan registers that power-on left, which point at address 0. Today, panning such a framebuffer for the first time, or unblanking it, shows the plane anyway, so the hardware starts reading memory the plane does not own. This can happen with the cursor planes, whose buffers leave them no memory. Showing such a plane should fail with -EINVAL. The plane and region should stay hidden, and the driver's record of what is shown should match the hardware, so that a later, valid pan can still show the plane.

Right now `_ker_osd_fb_PanDisplay` handles a first pan by clearing `bShowOnFirstPan`, setting `bPlaneShow` and calling `pfPlaneShowEnable`. If the region is not yet shown, it also sets `bRegionShow` and calls `pfRegionShowEnable`. `_ker_osd_fb_Blank` sets `bPlaneShow`, calls `pfPlaneShowEnable` and then `pfUpdateEnable`, and returns 0 once it holds the plane's lock. The scan guard judges a region's registers as they are programmed. A plane whose buffer never held its geometry keeps the power-on scan, and it is the show bit that makes those registers read. The lower layer now checks at that point and leaves its verdict in `s32ScanError` for the layer above. The show path probably reaches that check through the show-enable calls, but I still need to confirm where it is wired in.

I will reuse the pattern that `osd_set_guarded` already follows. I call `osd_fb_refused(c)` once beforehand to clear any stale verdict, and again after each show call to ask whether it was refused. I could check the registers before calling the hardware, but the lower layer is what knows which regions the plane would show. Keeping one mechanism avoids two judgements that might disagree.

On refusal in PanDisplay, I put `bShowOnFirstPan` back to 1 and `bPlaneShow` back to 0, or `bRegionShow` back to 0. The plane then still looks unshown, and a later pan that has a real buffer tries again. A shared exit label does the unclaim, through `osd_import_unclaim` when `leave` is set, and the unlock, then returns -EINVAL. I need to check whether that exit also needs `OSD_LEAVE()` to mirror the normal return.

In Blank, a refusal clears `bPlaneShow`, skips `pfUpdateEnable` so nothing gets latched, and returns the error. `osd_set_guarded` must also restore `bPlaneShow` when it rolls back, because the plane-show ioctl changes it.

A test should use a cursor framebuffer with no buffer and pin down the following. The first pan returns -EINVAL. Showing the region returns -EINVAL. Showing the plane or the layer, or enabling an update, still leaves the scan inside the plane's buffer.